Each measurement the publisher sends wakes the event loop a second time, only to hand over the broker's acknowledgement, even when nothing else waits. With one measurement per interval, that doubles the wakeups for no benefit. An acknowledgement for a lone message should wait quietly until the publisher's next turn, while acknowledgements still move the queue on at once when measurements are waiting behind. The waiting count in the status text and in Queued() must not include a measurement the broker already has. Stall reports and recording marks must still update promptly.

Today OnDelivered runs on the MQTT client library's thread and always calls Post with a lambda that runs Delivered(token) on the publisher's side. Every acknowledged measurement therefore costs one posted call, so one extra pass through the event loop, on top of the wakeup for the measurement itself. When the queue holds only the message in flight, that pass does very little: it takes the message off the queue and clears inFlight_. The next SendNext would find nothing to send anyway.

My plan is to keep the receipt on the library's side when nothing depends on it promptly. The Session entry, already guarded by sessionsMutex, gains an eager flag and a receipt slot. When the flag is off, OnDelivered stores the token there and returns without posting. If the session is gone, it also returns. The publisher then claims the slot at its own next turn: in Publish, in SendNext, in Lost (so what the broker took before it went is not treated as still waiting), and in Stop. A TakeReceipt helper swaps the slot with zero under the lock and calls Delivered outside it, so Delivered never runs while sessionsMutex is held. A token of 0 means there is no receipt. I considered dropping acknowledgements for lone messages entirely, but Delivered does real work, such as ending a stall report and updating recording marks, so the receipt has to be delivered eventually.

Deciding when to be eager is the delicate part. The in-flight message sits at the front of queue_, so queue_.size() > 1 means something waits behind it, and that receipt must move things on at once. A pending backfill needs the same, because Refill only happens when the queue runs dry. A stall already announced (stallSaid_) needs its end reported the moment the receipt arrives. A kept mark (markKept_) needs updating too. UpdateEager computes this condition and copies it into the session only when it changes. When it turns eager, it claims any receipt already parked, because no post will ever come for it. I call it after SendFront inside SendNext, and in Publish right after the stall is first announced. SendNext becomes TakeReceipt, then SendFront (the old body), then UpdateEager. Start resets eager_ to true and builds the Session with eager true and receipt 0, so a new session begins in the old behaviour.

Queued() can no longer be inline. The front message may already be acknowledged with its receipt still parked, and it must not count as waiting. It looks up the session under the lock and subtracts one when inFlight_ is set and the parked receipt equals inFlightToken_. StateText switches to Queued() for the same reason. One race remains: a receipt can arrive just after UpdateEager switches eagerness off. It then waits for the next Publish, which is exactly the intended behaviour.

The stall check in Publish runs after TakeReceipt. So if a receipt was parked, inFlight_ is already clear and no false stall is reported. I still need to look at whether Delivered itself can change queue_ or markKept_ in a way that calls for UpdateEager. Delivered probably goes through SendNext, which handles it.

The test should count QEvent::MetaCall events delivered to the publisher with an event filter. After one measurement reaches the subscriber, a short pump should show zero posted calls and Queued() at 0. A second Publish must still go out, having picked up the first receipt. Then, with the broker paused, four measurements queue up. After it resumes, all six must reach the broker and Queued() must drain to zero with no further Publish. That shows the eager path still carries the queue on its own.